The history view turns any record whose text contains both "OpenFile_" and "OpenDir_" into clickable file and folder links. A colleague's message spelling those out therefore becomes links to local paths. Only transfer notices this client wrote itself should show file links; everything else should display as plain text.

In renderPage, each record's text is deciphered with crypto::DesDecryptText. If it contains both markers, the record gets its coloured header and then goes through view.appendSystemLine, which is presumably where the links are built. The choice depends only on the text, and text can come from anyone. Checking `own` (sender against names.ownId) does not help: my own typed chat could contain the same words, and the record bytes, ids included, may be supplied from outside. So I gate on provenance carried in the record head. I use history::IsOwnNotice(r.head), which looks for a mark that only StoreNoticeRecord brings into the store and StoreMessageRecord clears. A forged head therefore loses the mark when it is stored as chat.

Notice rendering otherwise stays the same: header colour choice, then the system line. Existing tests that stored fake notices through StoreMessageRecord now need StoreNoticeRecord. A new test should store three records: plain text, text with a forged mark, and a real notice. It should then check that only the real notice yields anchors (exactly two) and that the link text appears as plain text in the other two. The chat window should likewise show no anchors for an incoming message with that text.